The main window's Add, Delete and Change entry commands do nothing: their handlers are empty, so a user cannot manage entries from the window. The tray icon is also minimal. It has a tooltip and restores the window on a click or middle click, and nothing else. I want the entry commands to work, with Change editing the selected entry in a dialog. The tray behaviour should become a unit of its own that tests can reach. The main window must still never hide without a way to bring it back.

Right now this file holds three empty slots, OnAddEntry, OnDeleteEntry and OnChangeEntry, plus all of the tray logic. AddTrayIcon builds a bare QSystemTrayIcon from programIcon_, sets the "Kavelmark" tooltip, and calls showNormal, raise and activateWindow on a Trigger or MiddleClick activation. RemoveTrayIcon resets the pointer. HideMainWindow refuses to hide when trayIcon_ is null or the system tray is unavailable. The entry commands do nothing because their handlers are empty. The tray code is tangled into the window, so a test cannot get at it.

I'll put the tray behind its own TrayIcon type, which the header forward-declares and trayIcon_ now owns. I'm not adding a context menu or more signal wiring inline around QSystemTrayIcon. A Tray() accessor lets tests reach the icon directly. The entry handlers, HideMainWindow and the tray setup probably move to a separate source file so this one stays focused. OnOK still calls HideMainWindow, so that function has to exist somewhere with its guard intact. I'll add a changeEvent override, probably so that minimizing can send the window to the tray. It needs the same condition: no hiding unless a tray icon exists and the system tray is available.

Change will run an EditEntryDialog through a virtual RunEditEntryDialog. That gives tests a seam to return a chosen result without a modal loop. Tests should pin down a few things. An accepted edit updates the entry and a rejected one leaves it alone. Delete and Add act on the store. Hiding is refused when there is no tray. Tray() is non-null exactly when HasTrayIcon reports true.